The sample decoding threads currently appear under the sample bank's thread name, "VEL.TO samples", in debuggers and profilers, because they inherit the name of whichever thread creates them. They should carry their own identity so only the bank's thread shows that name, making thread views easier to read.

Right now SampleBank::run, on the bank's own thread, works out the thread count and calls s.work.start. The count is catalogue.decodingThreads when above zero, otherwise DecodingWork::threadsForThisMachine(). As the comment I'm adding explains, a new thread bears its creator's name until it takes its own, so the workers start out named "VEL.TO samples". I'd rather not rename threads after the fact. Instead I'll start the work in the SampleBank constructor, before startThread, using state->catalogue with the same count rule. run keeps the waitForFirst call and the ScopeGuards that stop, join and signal decodingEnded, so the end of the workers' life stays on the bank's thread.

This breaks the old rule in DecodingWork's header, that only the owner's thread starts, waits for and ends the threads. That comment needs rewording: the threads start once, before anything waits on them, and one owner thread waits for them and ends them. Starting before startThread guarantees run never waits on work that hasn't started. I should check that a bank destroyed right after construction still joins the workers, since that joining now depends on run reaching its guards. A test should check the decoding threads never carry the bank thread's name, and that the thread count rule is unchanged.